A Content-Range header whose unit is in capitals, such as "BYTES 100-999/1000", should parse exactly like the lowercase "bytes" form. Range unit names are case-insensitive, so a server that capitalises them should not break resumed or partial downloads.

The parsing test already covers the lowercase form "bytes 100-999/1000", surrounding blanks, an unknown total given as "*", and the unsatisfied "bytes */1000". No row uses any other spelling of the unit. I suspect the parser matches the unit literally against lowercase "bytes", which would reject a capitalised header. That is wrong, because the unit token is case-insensitive. The fix belongs only where the unit is compared. The numbers, the dash, the slash and "*" have no case, so I change nothing else and do not lowercase the whole header before parsing.

The test needs a row next to "part" that gives the same expectations for "BYTES 100-999/1000": parsed, not unsatisfied, first 100, last 999, total 1000. That pins down that only the spelling of the unit varies. I also need to check that the unsatisfied form and the form with blanks around it share the same unit comparison, so they accept capitals too.